The host's failure codes are scattered as bare negative numbers. The renderer keeps its own -5 and -7, the engine has -12 and -3, and the audio source has -4, -6, -10 and -11. Tests also compare against literals such as -4 and -5. Nothing ties these numbers to the message table users see, so one copy can drift from the others without anyone noticing. Every code should be named once, next to its message, and every place that reports or checks a failure should refer to that name.

Today the renderer defines file-local kCodeOutputNotCreated and kCodeWriteError. It passes them to Failed in three situations: when CheckRenderFiles rejects the paths, when RenderOutput::Create fails, and when Append or Finish fails during or after the pump. The values only match the message table by convention. The same pattern repeats in the engine and audio-source headers, and the tests hardcode the numbers.

A shared header, host/settings/message_codes.h, now names the codes as MessageCode values, with CodeOf giving the integer. I remove the two local constants and call Failed(CodeOf(MessageCode::OutputFileNotCreated)) and Failed(CodeOf(MessageCode::WriteError)) at the same spots. The numbers stay the same, so RunFailure and the messages users see do not change. I also make AudioSource::Open return a scoped SourceOpenResult enum whose members are built from the same codes. That lets the compiler catch someone comparing a source result against an unrelated integer. The enum gets a CodeOf overload, and `using enum` keeps the existing kSource* spellings, so the UI, MainWindowLogic and the headless CLI's SourceRefusal change only where they name the result's type or convert to int. Failed and RenderResult still carry a plain int. Changing them to an enum would ripple through RunFailure and the message lookup, and that is more churn than this needs.

Tests should compare against the named codes instead of literals. Cases that pin this down: a missing input gives InputFileNotOpened, a missing output folder gives OutputFileNotCreated, an unknown output type gives OutputFileNotCreated, and a playback failure on an absent file gives CodeOf(kSourceCannotOpen). I still need to check that the header declaring the message texts includes the new codes header and that every value is unchanged.